The processor class carries the parameter-flushing machinery directly: the round-robin tick per block, the message-thread flush of changed parameters, and the running frame counter. This makes the processor harder to read and test. The same behaviour should live in its own part, reached through the processor, with no change in what gets pushed or when.

Right now the processor itself exposes getFlushCounter, tickParameters and flushChangedParameters. The block test relies on a precise behaviour. Blocks are cut into 32-frame chunks with a tick after each. For a 100-frame block, that gives ticks after 32, 64, 96 and 100, which push parameters 1, 2, 3 and 3 in round-robin order. The counter reads 100 afterwards, and an empty block leaves it alone. Other tests depend on more of it: a 16-frame tick pushes the priority parameter first, the counter wraps to 0 after a billion frames with the turn still valid, the message-thread flush stays bounded while audio runs, and a change made by a push goes out in the same flush.

I want to move that state and logic into a separate flusher object that the processor owns and hands out by reference, alongside the other pieces being pulled out of the processor. I could keep thin forwarding methods on the processor, but that would leave two ways to do the same thing. So every caller, including these tests, should go through the flusher's tick, flushChanged and getCounter. The assertions stay exactly the same, so they pin down that the chunking, the round robin, the wrap, and the empty-block no-op all behave as before.